The log panel makes every log read-only, including windows that have no Edit ON/OFF switch. That overrides whatever editability the window set up, so switchless logs such as the network monitor's report can never be edited. Only logs that have the switch should start read-only; the others should keep the window's state. A preset for the web organizer window is also needed.

Right now the LogEditorPanel constructor calls m_log->setReadOnly(true) on any log it receives. It does this whether or not it created the EditSwitch. The options header already says that without the switch the log's read-only state is the window's, but the constructor does not follow that. With editSwitch off there is no control to undo the lock, so the log stays locked for good. The fix I'm picking is to lock the log only when m_switch exists. I don't want to add a separate read-only option: editSwitch already expresses the intent. I'll reword the comment so it says a log with the switch starts read-only, a switchless log keeps the window's state, and setEditing() still works either way.

I'm also adding a webOrganizer() preset next to the others. Its values still need deciding, probably no switch. The test should pin down that the monitor panel has no switch and leaves the log editable.